Saving bots.ini today composes the whole roster as text and then converts that text to the file's Windows-1252 code page in a second pass. Every save therefore holds two full copies. I want the file's bytes composed straight from the roster, matching today's output byte for byte: a character the code page cannot hold becomes one "?", a surrogate pair counts as one character, and NUL passes through. The code-page encoder should also accept a string view. Both matter because saving happens often and large rosters are common.

Today `appendCodePage` grows the byte array by `text.size()`, walks the text as `QChar`s and truncates at the end. `encodeOne` checks the ASCII and Latin-1 ranges itself for every character, and only for the rest does it search the 32-entry table. That is fine for a single call. But a composer that writes label, value and line break separately would resize the byte array once per piece. I would rather count the total size once and write every piece into room reserved up front.

So the core should be a writer that takes a raw `char*` and returns where it stopped. `encodeCodePage` then becomes: allocate `text.size()` uninitialised bytes, write into them, and truncate. The bound holds because every UTF-16 unit gives at most one byte, and a surrogate pair gives one byte for two units. That also lets a size-counting pass add UTF-16 lengths and never come up short.

I also move the "same value in both" test into the loop as the fast path. That leaves `encodeOne` only for the rare characters, and its comment should now say so. A lone high surrogate at the end, or one followed by anything but a low surrogate, still yields a single "?". A lone low surrogate also falls through to "?". An empty view never dereferences its pointer.

The header comments need updating to state the room contract. The append test goes away. The encode test should add NUL after the pair. The fuzzer can then check that the directly composed bytes equal the composed text plus one line break, encoded.